The main window trusts the origin of its first committed page only once the browser process hears about the commit. By then that page's first scripts may already have run and been treated as untrusted. Trust should hold in the web process from the page's first script on.

Today the main form marks its first commit as trusted inside the OnLoadCommitted handler. That handler only runs in the browser process after the commit is reported. The render side of the web process has no idea which origin is trusted until later, so page messages sent by early scripts can be judged against an origin that is not yet known. The fix has to reach the web process before the load starts. Trying to make the commit report arrive sooner would not close that gap.

So I give TBrowser a flag the owner sets before CreateBrowser. CreateBrowser checks it and calls gui::EngineTrustFirstCommit with the view's page id ahead of webkit_web_view_load_uri. That way the notice travels on the same channel as the load and arrives first. The render side then trusts whatever its main frame commits first, after redirects. The flag is only read inside CreateBrowser, so setting it later has no effect. A browser that never sets it, such as a popup, behaves as before.

The main form still trusts the origin on its own side once the commit is reported, so the two sides end up agreeing. Page messages also need to carry the frame origin for routing. A test should check two things: the first script of the main page is trusted, and a popup or a later navigation gains nothing from the flag.